Every assembled response allocates a body buffer of up to 1 MiB when it starts, and that buffer is thrown away as soon as the first data frame arrives. Most bodies fit in one frame, so this allocation is almost always wasted. Assembling should avoid it, while multi-frame bodies still avoid repeated regrowth.

Right now `on_response_start` reserves `request.response.body` up to the declared `body_len`, capped at 1 MiB. Then `on_response_data` sees the body still empty and move-assigns `frame.data` into it. That move replaces the reserved storage, so the up-front allocation is freed without ever being used. I want to keep the move for the first frame, because it costs no copy and the common single-frame body ends up with no extra allocation. I drop the reserve at start. When a later frame has to be appended, I reserve once, up to `response.declared` capped at 1 MiB, and only if the current capacity falls short.

I still need to check that `response.declared` is set before data frames arrive, probably from `body_len` somewhere else. If it is not, this reserve silently does nothing. When the declared size is over 1 MiB, capacity stays below `declared` until appends grow it past that, so each append until then calls `reserve` again with the same 1 MiB. That call is a no-op, so it is harmless. Tests should pin down three things: a single-frame body assembles correctly, multi-frame bodies concatenate in order, and a declared length above the cap still produces the full body.